After a write to the gateway, the result message's second line tucks the written group names into parentheses partway through. The line should start with the group names, since they are what the user looks for first, and the test should check the new wording.

Today frmCompare::CmdWrite_Click appends a line of the form "N of <requests> acknowledged (<group names>), in <duration>." when report.Acknowledged is above zero. The names from p.Written.Names() sit in parentheses after the counts, so the line reads as a tally, and it is hard to tell which groups it covers. I want the line to read "<names>: N of <requests> acknowledged, in <duration>." That means the first .arg() has to become the names and the later args shift along. The names move out of the combined multi-arg call, which then only fills in the plural request text and DurationText.

The test currently checks the line in two parts: the start of the line, and the parenthesised names further in. Both checks are now obsolete. With the names at the front, one startsWith check is enough. It pins the group names, the colon, and the acknowledged-of-total count in order, using m.Groups.Names() and plan.RequestCount() on both sides of "of". It does not check the duration, since timing varies. I keep the first-line check and the compare/differing-rows checks as they are.